When a merge moves a word in word order during training, the first meetings recorded for that word keep the label the word had before the move, unless every word was labelled afresh. `FirstMeetings::unrank_word` must then find exactly the pairs first met in that word under the label those meetings carry. Today nothing checks this across many merges, and the lookup's range may not cover every key under a label. I want this behaviour made reliable and pinned by a test that follows what training does. The test must cover both cases: moves with a relabelling and moves without one.

`unrank_word` collects the ids in the tree between `{word_label, 0}` and `{word_label, UINT32_MAX}`, then unranks each one. That is only right if every key filed under the label falls inside that range. Whether `ids_between` treats its upper end as inclusive still needs a look. If it is exclusive, a key whose second part equals `UINT32_MAX` is skipped. Bounding the range by `{word_label + 1, 0}` instead takes everything under the label without depending on that detail. It assumes labels never reach the top of `std::uint64_t`, so `word_label + 1` cannot wrap. That is probably true of how the word order hands out labels, but it is worth confirming.

The tests only build random words through `RankedWords`, and that does not reliably reproduce the situation training hits. In training, a merge moves a word later in the order, `move_changed_words` either fits it into a gap or labels every word afresh, and only in the second case does `relabel_words` refresh the meetings. I need a fixture with chosen texts. I will give `RankedWords` a second constructor that takes byte-ordered strings and interns each byte as a one-character symbol, with a count of one per word. The members are initialised in order: symbols, words, order, pairs, meetings. So both public constructors should delegate to one templated constructor that takes a callable producing the words. Copying the initialiser list would be the obvious alternative, but it duplicates the chain and lets the two drift apart. The callable also runs after `symbols` exists, which the byte interning needs.

The test data is built so that the merges (a, x) for rising bytes x from 0x80 to 0xFF each move one "a x z" word into the same region of the order. That uses up the labels there until a relabelling is forced. Four hundred "0…" and four hundred "c…" filler words give the order enough words for those gaps to behave as they do in training. The texts are sorted first, as the new constructor requires.

For each merge, the test records every word's label and generation beforehand. It then merges, moves the changed words, and takes as moved those whose generation changed. If a relabelling happened, it relabels the meetings of the moved words. For each moved word it calls `unrank_word` with the new label after a relabelling, or the old one otherwise. The result must equal the sorted set of ranked pairs whose first word is that word. After that it unranks the leftover pairs first met in changed words and re-ranks the changed words through `rank_pairs_of`. Every ranked meeting's `word_label` must then equal the current label of its first word. The `binary_search` over `changed` assumes `merge_pair` returns its ids sorted, which probably holds but should be checked. At the end, two flags assert that both paths were taken, so the data cannot quietly stop exercising one of them.

Two comments elsewhere also need fixing. In `settle_holder`, the claim that a moved word still comes after the first word of every other pair it kept is not true when that first word moved too. It needs a qualifier saying that word's own settling unranks the pair. The `PairMarks` comment should say `held` marks pairs the rewrite took out, not pairs the word held before.

The test should pin down that lookup by the carried label is exact, with nothing missed and nothing extra, and that meetings stay consistent with current labels across a long run of merges that forces relabelling.